In `pairs_pass`, the eight-groups-at-a-time path speeds up passes over large levels but slows passes over small levels. Small levels should go back to the plain per-group speed. Large levels should keep the gain, and results must stay bit-for-bit identical to the plain pass.

Today `pairs_pass` always runs its eight-group loop while `g + 8 <= groups`. Each step takes the sixteen squares from two `four_groups` calls and tries to add them in one step. If that fails, it falls back to eight at a time. The single step only pays off when the pass's running sum stays in one binade across many blocks. In small levels the sum leaves its binade more often, so the attempt and fallback cost more than they save. Timing at 2000 and at 100 sites points that way. I gate the loop on `groups >= 1000` rather than restructuring the block adds. Smaller levels then fall through to the loops that follow, which already handle the remainder. The comment should record why the threshold exists. The results must not change, so a test should check fast against plain bit for bit over several passes, for 1000 to 4000 groups of two, so that the gated path is actually exercised.